Subscriptions forget their conditional-request validators whenever the library is saved and loaded again. After every relaunch, the first refresh of each feed has nothing to send. It downloads the whole body even when the server would have answered "not modified". The validators should be stored with each subscription's feed text and restored on load. They must be used only when they still belong to that exact text, so stale ones are never sent. Storage that lacks them should keep working. Removing a subscription or clearing interrupted writes should also clean up whatever holds them.

Today each subscription has three files: the feed text in the data folder, the article state cache in the caches folder, and the image. `SaveJob::run` passes each through `consider`. That lambda builds the path from folder and uuid and fingerprints the bytes. It skips the write when the fingerprint equals the one held in `StoredItem`, and otherwise queues a target. `finishSave` then copies the written fingerprints back into `m_storedItems`. Nowhere on this path does the item's set of validators appear. `loadItemFiles` never has anything to restore, so every launch starts with empty validators.

I will keep them in a small extra file beside the feed text, in the data folder, named by the uuid plus a suffix. I do not want to fold them into the data file itself. That would change the format of a file that is already read, and a fourth independent file can simply be absent. The risk is that the two files drift apart: the text gets rewritten while an older validators file stays behind. So the encoding takes the feed text as well as the validators, and decoding is given the current text and returns nothing when they do not match. A stale file is then harmless, because it is just not used. For the same reason I do not delete it when an item has no validators or no text. I skip the write and carry the known fingerprint forward as the written one, which keeps `StoredItem` unchanged.

Within the save, this adds a `validators` value to the `File` enum. `ItemFiles` gets a `validators` field, filled in `addItemFiles` from `item->validators()`. Both `StoredItem` and the `written` set get a validators fingerprint. `consider` appends the suffix to the path only for this kind of file, and the selection of which `written` fingerprint to update needs a validators branch. So does the switch that records successful targets. On the model side, `FeedItem` must offer `validators()` and `setValidators()`, which still needs a look.

Loading is optional, and failure is quiet. I only look for the file when the item has non-empty text and the file exists. I read it through `readWholeFile` with a cap of 64 KiB, since it holds only two header values and two numbers and anything larger is not ours. I record the fingerprint of what was read even when decoding rejects it, so the next save compares against what is really on disk. Unlike the text, a bad or missing validators file does not clear `complete` and is not set aside.

Cleanup has two spots. `removeWriteLeftovers` takes the name up to the first dot as the uuid base. It must also accept atomic-write leftovers whose target is base plus the suffix. Otherwise an interrupted validators write leaves debris forever. `removeItemFiles` removes the sidecar alongside the data file when it has the item. The directory-scan branch without an item probably matches by uuid prefix already, but I should confirm it catches the suffixed name.

Tests should pin down several behaviours. Saving then loading restores the validators. A validators file whose text no longer matches is ignored. A file over the cap is ignored without failing the load. Unchanged validators cause no second write. An item without validators or text writes none. Removing a subscription deletes the sidecar, and an interrupted sidecar write is swept up by `removeWriteLeftovers`.